An import leaves its working dossiers (VIDE, VIDE03 and so on) lying in the Kestrel data folder. A failed merge or placement can also leave a half-written target behind. Working files should live only for the run. Kestrel must be left exactly as it was unless the dossier is placed successfully. Users should never find stray folders in their data folder.

The start-check tests currently prove that "nothing was written" in two narrow ways. They check that `targetWritten()` is false, and in the refused-existing-target case that `kestrel / "VIDE"` does not exist. Those checks matched the old behaviour, where the working template landed at a fixed `VIDE` path. The working dossiers are now built in a run folder directly under the Kestrel folder, and its name is not fixed. So the absence of `VIDE` no longer proves anything, and a stray run folder would slip past the tests.

I want to assert that the whole Kestrel folder is untouched. For the shared refusal check I will use a fixture helper, `kestrelUntouched()`, which the passes tests also rely on after a failed merge or placement. I still need to make sure it compares against the folder's state at setup. In the existing-target test, Kestrel holds only the `ACME` folder with `acme_param.dbf`. There, counting the entries of `kestrel` and expecting exactly 1 pins down that no run folder appeared before the checks passed.